Loading a large file of shots into memory is slow. Each record's lookup of its point number, and the filing of the shot under that point, waits on a cache miss before the next record can start. Loads should overlap these memory reads across several records so that big imports finish faster, with unchanged results.

Today ShotStore::Find hashes the number through MakeSlot, masks the hash with slots_.size() - 1 and probes slots_. Filing a shot then touches the point's record, at least FeatureCode and ShotCount. For a big load the slot table and the point records are much larger than cache, so every record stalls twice, one after the other. I'll add two const hints. FetchSlot prefetches the home slot that Find would reach first. FetchPoint prefetches the PointRecord's FeatureCode for reading and ShotCount for writing. Doing this as plain hints leaves Find and IndexPoint untouched. That beats restructuring the hash table or batching lookups inside the store. A wrong or stale hint costs only bandwidth: the slot can move after IndexPoint rehashes, and a long probe runs past the first slot. Results cannot change.

The sink then has to buffer a small window of records. It issues FetchSlot for records ahead and FetchPoint once it knows the index, and files them later. Buffered records need draining at the end, which is why LoadWithinMemory calls store.Finish() before reading Stored() and Summary(). Other users of StoringSink probably need the same call, and that still needs a look. Tests should pin down that loads give identical stores and summaries, including files shorter than the window and files whose last records are still buffered when input ends.